The ledger query screen, where a user types an account and a date range, lists that account's entries and can delete one of them, has no test. A regression could slip through: listing the wrong account or period, skipping the confirmation, or deleting a line without fixing that day's balance. Cover the whole workflow: the default date, listing one account's lines for a period, confirming and deleting a line, and checking that the account's balance for that day drops while other accounts keep theirs.

The bank tests already drive the statement and transfer screens by typing into named widgets and clicking buttons, so the query screen can follow the same pattern. I seed three credits of 40,00 on 10 May 2025, two for account 11 and one for 22. Then I type account 11 and the range 010525 to 310525 and press the list button. The grid should hold exactly two rows. That shows the account filter applies. Before typing, I also check that the first date field starts at today's date in the two-digit-year short format.

For the delete I script a yes answer, press the delete button and check that the question text is "Excluir o Lançamento?". The grid should drop to one row. Account 11's balance for that day must fall to 40,00 and account 22's must stay at 40,00. That proves the deletion adjusts only the balance of its own account and day. Calling expectBalancesMatchLines afterwards checks that the stored day balances still match the remaining lines.

One thing breaks this. The sums helper in the fixture opens the table and closes it when done. The screen probably keeps the ledger table open with a range or index applied. So the helper would either see only the filtered rows or close the table under the screen. I will make the helper remember whether the table was already open and close it only if it opened it. Before iterating it cancels any range, clears the index name and refreshes, so it always sums every row.